Date entry boxes across the inventory and library windows each set up their own masking, backspace handling and leave-check, and the copies have drifted apart. The period window should use the same shared date-box behaviour while keeping its rule that nothing is checked on leaving while the end date is blank.

The period window calls an unqualified wireDateBox on each of its two boxes with a predicate that is true only when boxes_[1] holds non-blank text. That helper is probably the member that the journal window also calls as common::RegisterWindow::wireDateBox. The purchasing window and the subscriber and title forms carry near-copies with small differences. Some reset the cursor after clearing a short date and some do not. Some trim the text before Controle_Date. They use different key filters. I am moving every caller to one free function, common::wireDateBox, in common/date_box.h.

I am passing an options struct with designated fields rather than positional arguments, because callers vary on two independent points. One is the key filter, where the library forms want Filtre_Touche_Date_Annee. The other is the condition for checking on leave. Here only .checkWhen is set, and it keeps the same predicate for both boxes. I still need to see whether the member helper has any callers left once this file moves. A test should pin down that leaving either box with a bad date while the end box is blank raises no complaint, and that it does once the end box is filled.